When a printed label is followed by a bold value, such as "Komponente:" and then a component path, the value starts directly after the label with no gap. The two run together on the printout. A blank should sit between label and value, including every piece of a path that wraps.

Right now the value after "Komponente:" starts at X 1200 in the print job, which is exactly where the label's text ends. The wrapped continuation pieces of a long path are placed at that same X. In the test's measure, characters and blanks are each 100 twips wide. The fix is to start the value one blank later, at 1300, and to give the wrapped pieces the same start so they stay aligned under the first piece. This matches the column rule the layout tests now describe: a value ends a blank before the next column. I will shift the starting X rather than put a literal space into the value text. The found text still has to equal the plain path, and the continuation pieces must carry no leading blank.

Moving the start right leaves less width on each line. A long path may then split into more or different pieces, so the wrap width probably has to be worked out from the new start. Other lines probably keep their positions, but I still need to check them. For example, "BWoche: " already carries its own trailing blank. The tests should pin 1300 for the first path piece and for every wrapped piece. They should also keep checking that each piece except the last ends with a backslash, and that the following line order stays the same.